The task driver source for URL session tasks has drifted from the project's formatting style. Many lines run past the column limit, the system includes are out of order, and short switch cases are spread over several lines in some places. There is also a stray double blank line before the closing section. Sibling networking files have the same problems. Please bring the file in line with the project formatter's output without changing any behaviour. Future diffs to this busy code should show only real edits, and a formatting check over the tree should come back clean.

The file drives one URL session task: it starts attempts, parses response heads, writes download data, reports progress, maps curl results to URL errors and handles cancellation. Its logic is fine. Its layout is not. Several statements run well past the project's column limit. Examples are the badServerResponse error built in onHeader for a header block that is too large, the requestBodyStreamExhausted early return in provideBodyStreamThen, and the sscanf check on Content-Range in beginBody. Others are the debug-description dictionary in errorForResult, the guard at the top of resumeDataNow, and the nested ternary that picks the URL in cancel. The include block has arpa/inet.h after curl/curl.h rather than in sorted order. The switches in onHeader and stepProgress put each short case across two or three lines. A double blank line sits before "The end" section.

This probably came from hand edits made without running the formatter, so the file no longer matches the style the rest of the tree is held to. I'd rather run the project's formatter, probably clang-format with the repository's settings, over the whole file than fix lines by hand. Hand fixes tend to be inconsistent with what the tool produces, and the next automatic pass would churn them again. Letting the tool decide also settles the smaller choices. Case labels that fit go on one line with their body. Long constructor initialisers rewrap. Long assignments break after the equals sign. The chained ternary in cancel gets its aligned layout.

Everything has to stay behaviourally identical, so I'll check the spots where reflowing could hide a mistake. Moving arpa/inet.h ahead of cstring only reorders system headers. None of them should depend on being included after another, but it's worth a compile to confirm. In onHeader, the headComplete case keeps its explicit break when collapsed onto one line, so there is no new fallthrough. In stepProgress every case still returns. The ternary in cancel keeps its right-to-left grouping: the request URL, else the original request's URL, else nullopt. The string literals keep their exact text, including the curly quotes around the field name. The error messages and the NSLocalizedDescriptionKey values must not change.

The same treatment belongs in the neighbouring files that share the style problem. The redirect and authentication half of the task driver has a stray blank line after its first include. It also has an over-long lambda parameter list in decideRedirect and a deeply nested authentication answer lambda that needs rewrapping. The promise-completion code and the HTTP session wrapper have long signatures and calls to wrap as well. The wrapper file also carries some non-formatting edits of its own, which I'll keep separate in my head from the pure reflow when reviewing.

I don't plan to touch the formatter configuration. The goal is for the sources to match the settings already in place, not to change the settings to match the sources. If any construct formats badly, I'd accept the tool's output rather than add suppression comments. That keeps the file easy to reformat later.

There is no new behaviour to test, so the checks are about proving nothing moved. The project must build cleanly and the existing networking tests, covering redirects, authentication challenges, resumable downloads, body streams and cancellation with resume data, should pass unchanged. Running the formatter in check mode over these files should report no differences. A second formatting pass should produce no further edits, which confirms the result is stable.